When the chart cannot get a canvas, because memory runs out or the graphics layer refuses the bitmap, this flavour of CPlot::CreateCanvas fails differently from the macOS one. It should behave the same way: end up with no canvas and give back the reserved budget, instead of throwing or keeping a broken canvas.

Today CreateCanvas takes a CCanvasReservation for the picture size and returns early if that fails. It then does a plain new of CCanvas. If the allocation fails, std::bad_alloc escapes the function. If the object is built but its bitmap is not valid, canvas_ holds a dead canvas, the budget is moved into canvasBudget_ anyway, and graphics is taken from it. The comment I am adding says the macOS flavour already treats both cases as "no canvas".

I will allocate with new (std::nothrow), which needs <new>. I then check both that the pointer is set and that canvas_->Usable() is true. If either check fails, I reset canvas_ and return before the budget is moved. The local reservation then goes out of scope and frees itself. I could have caught bad_alloc instead, but that would only cover one of the two failures, and the Usable check is needed either way. Callers probably already handle an empty canvas, since the reservation-failure path returns the same way, but that is worth a look. A test should show that a refused bitmap leaves canvas_ null, leaves canvasBudget_ empty, and returns the reserved amount to the budget.